Tasks attached to the root object, or to any object made outside a file, are lost when a file is saved and loaded again. Their owner is written as id 0, and on reading that means no object. Such tasks should come back on the same owner after a round trip.

Right now task_write_tasks writes each BEHAVIOR line as name, priority, then obj_get_id(t->owner). The root and objects created outside a file carry id 0. On reading, the owner field goes through something like id_or_name_to_obj, and 0 resolves to no object, so those tasks get dropped. The id alone is only enough when it leads back to the same object. So before writing, I check whether id_or_name_to_obj applied to the id's text returns the owner. If it does, I keep writing the number, so existing output doesn't change. If it doesn't, I write the owner's name as a quoted string. I don't switch to names everywhere, because names may not be unique, and the current files use numbers. When there is no name either, I fall back to the id. That can't be worse than today.

The round-trip test should store a task on root and check that it reads back as one task with its number intact. The existing bolt and nut cases have to keep passing as before.